When the serial console window opens one of its file dialogs (choosing a language file, or saving a received database), that dialog lives inside the window and runs its own nested event loop. If the window is closed or freed during that loop, for example by the main window, a crash or double free can follow when the dialog returns. The console should stay alive until the dialog's loop has ended. Only after that should any pending close or free go through. The dialogs should look and behave exactly as they do now, and test hooks should keep working.

Today RunFileDialog either passes the QFileDialog to the installed test hook or calls exec() on it directly. ButtonLangageClick and SaveReceivedDatabase build that dialog on the stack with the console as parent, set its object name ("OpenDialog" or "SaveDialog"), options, modes and default suffix, and read the chosen path once it returns. exec() starts a nested event loop. Anything queued for the console during that loop can be handled before exec() returns, including a close or a request to free it. If the console is freed there, its child dialog goes with it, and then the stack object's destructor runs on memory that is already gone. The code after the call also keeps using `this`: it checks the path and may close the window when the choice was cancelled. That is not valid once the window has been freed.

The rest of the shell already has a shared guard in shell/ModalLoop.h. It has a TModalDialog wrapper for dialogs, an ExecModal call, and a TModalLoop scope, which is now placed around the tree view's drag loop for the same reason: a loop of its own in which the window must not be freed. I am moving the console onto that guard instead of adding a QPointer check or a per-form "busy" flag here. Each form solving this separately would drift. The wrapper probably owns the dialog so that the console freeing its children cannot also end in a second delete from the stack, and it probably holds back freeing until the loop ends. I still need to check how it handles a dialog whose parent is freed mid-loop before I rely on that.

RunFileDialog takes a QFileDialog& so that the hook can drive the dialog without showing it. I am keeping that signature. The two callers build a TModalDialog<QFileDialog>, set the same properties through the arrow operator, and pass *dialog. Inside RunFileDialog only the reference is available, so the real path calls ExecModal(&dialog) instead of the wrapper's Exec(). The hook path stays as it is: it never enters a nested loop, so it needs no guard. The scoped blocks in both callers stay, so the dialog is torn down before the cancel or save logic continues.

Everything else stays the same: the object names, DontUseNativeDialog, DontConfirmOverwrite on the save dialog, the file modes, the suffixes, the offered file name from SafeOfferedFileName, and the early return on state_ != kIdle. An accepted dialog with no selected file still returns an empty string, so a cancel in the language chooser still closes the window and an empty save choice still leaves the received database as it was. The main window's open, save and new-project dialogs, the resistance chooser, the label print dialog and the print dialog are moving onto the same wrapper, so the shell behaves the same way everywhere.

Tests through the hook must still find dialogs named OpenDialog and SaveDialog with the same settings. A test should also open a file dialog without the hook, ask for the console to be closed or freed while the dialog is up, end the dialog, and check two things: nothing is freed twice, and the console goes away only after the loop has returned.